The binding layer has no single policy for failures inside the Python C-API. Some call sites treat a failed call as a broken promise and end in PanicException. Others leave the exception pending, and which one happens depends on the helper used. PanicException is created lazily on first use, and that creation can fail. The wording of parse-error and unknown-algorithm messages lives at each call site. I want one clear rule for result building. PanicException should exist once the module loads, the messages should read identically wherever they appear, and `__all__` should always match the module's attributes.

Right now `result_object` is the only way to express "the host refused while building a result". It wraps each raw pointer, prints the pending exception and panics on null. `Ref::check` is the other path: it throws `PythonError` and leaves the exception pending. Result builders mix the two freely. In `concept_dicts` and `implication_dicts`, lists and dicts go through `result_object`. The `set_item` and `append` helpers call `result_object(nullptr)` only to trigger the panic. `new_str` panics, even when it is used for something other than a result. So the decision "is this a bug of ours?" is made per call rather than per operation, and it is easy to get wrong. `raise` itself mixes `Ref::steal` with a manual null check.

I want the primitives to always propagate: `Ref::check` for pointers, plus a small `check_status` for int-returning calls such as `PyDict_SetItem`. The policy then moves to one place, a `build_result` template that runs the whole construction. It catches only `PythonError`, prints it and panics with "Python API call failed". This is better than keeping `result_object` and adding status variants. It makes the promise at the boundary where it is actually true: the values are plain str, int, float, list and dict objects built from records the call owns. Because `build_result` catches only `PythonError`, other C++ failures still reach `guarded` unchanged. The helpers, `new_str` and `name_list`, become ordinary propagating code, and `append` disappears. The other files' call sites need switching to `Ref::check` and wrapping in `build_result`, and I still need to check each caller of `new_str` for which behaviour it wants.

PanicException is currently created inside `panic_exception_type` on first use with a function-local static. If `PyErr_NewExceptionWithDoc` fails there, the function returns null while we are already in the middle of reporting a panic. Instead I'll create it once through `create_panic_exception`, called from module initialisation, where a failure simply aborts the import. The getter falls back to `PyExc_SystemError` if the type is missing. That case should only arise when initialisation failed and nothing else is reachable, but it means the getter never hands back null.

`SharedAccess` and `ExclusiveAccess` duplicate the same shape, so I'll fold them into one `Access` with an `AccessMode`. The messages stay as they are: "Already mutably borrowed" when a shared user meets -1, and "Already borrowed" when the exclusive compare-exchange from 0 fails. The destructor picks between `store(0)` and `fetch_sub(1)` according to the mode. `bind_arguments` currently takes an initializer list and a caller-supplied `PyObject**`, so nothing ties the output size to the number of names. A template over a reference to a name array returns a `std::array` of exactly N slots and delegates to `bind_arguments_into`.

The messages move behind `raise_format_error` ("parse error: " plus the error's display) and `raise_unknown_algorithm`. The latter lists `ALGORITHM_NAMES` as quoted entries inside brackets, and the former takes a `FormatError`, so including `formats/read.h` here is justified. Module attributes will go through a `ModuleBuilder` whose `add` appends to `__all__` before setting the attribute, so no attribute can be missing from `__all__`. The classes header is reworked alongside this, and the module initialisation still needs a look to adopt the builder.

Tests should pin several behaviours. PanicException must exist right after import and subclass BaseException. The exact unknown-algorithm text must match, including the closing bracket. Parse errors must carry the "parse error: " prefix. Both borrow errors need checking under concurrent use, with the counter returning to zero afterwards. `__all__` must equal the set of public attributes. Calling a function with too many or unknown keyword arguments must still produce CPython-style wording.